Several source files are formatted inconsistently. Some signatures wrap at a narrow width while others run to about 120 columns, trailing comments on neighbouring constants are misaligned, and there are stray double blank lines. A formatter run over the tree would keep rewriting these spots, and the noise hides real edits in review. The code should look as the project's formatter would lay it out: one line width and aligned trailing comments throughout, with no change to behaviour.

In this file, the form control generators for Metronic mix two wrapping styles. generate_text_input already runs to the wide limit. generate_number_input, generate_date_input and generate_metronic_control break their parameter lists early, as if for a narrower column. The comment after kInputAttr sits four columns off from the one after kTextareaAttr. There is also a double blank line before generate_metronic_control. None of this changes behaviour, but a formatter run flags every one of these places.

I want to fix it by applying the formatter's layout, not by hand-tuning line breaks. Whatever I pick by hand would drift again on the next run. So I reflow each signature to fill the line before wrapping: generate_number_input fits on one line, while generate_date_input and generate_metronic_control wrap only their last parameters. I align the trailing comment on kInputAttr with the one below it and drop the extra blank line. Function bodies and the dispatch on form_support::field_type stay exactly as they are.

The matching header needs the same rewrap for the declarations of generate_metronic_control and generate_number_input, so that declaration and definition read alike. The same pass probably touches other files with the same drift: the constants in the other control generator, the record reader, the template value code, parse_template, render_box, and one test loop that now exceeds the width and has to wrap. There is no new behaviour to test. The existing tests, including the generated-markup checks for these controls, should pass unchanged, and a second formatter run should leave the tree untouched.